The result list of a duplicate search can run to thousands of rows, and the only ways to narrow it today are to sort it or to select rows by hand. Users want a filter box above the list: typing text hides every row whose file name and folder do not contain it, with case ignored. They also want "Mark Shown" and "Unmark Shown" in the Mark menu, so they can mark or unmark only the rows they can see. The filter must keep working after a new scan, a load or a sort, and rows it hides must keep their marks.

Today the Mark menu acts on the whole list, on the rows selected in the view, or on folders and duplicate groups. MarkingCommands learns about the view only through its Hooks, such as selectedRows and focusedRow, and nothing in it can tell which rows are visible. The main window already has a ResultView on top of the ResultModel, so the simplest way to filter is to hide rows in that view with setRowHidden. I will not add a proxy model, because the marking code and the selection hooks work on plain model row numbers, and a proxy would force a mapping at every hook.

I will add a shownRows hook next to the others and build it from a shared RowFilter helper, using the filter edit's current text. MarkingCommands then runs markRows over those rows for Mark Shown and Unmark Shown. When no hook is set it falls back to every row, so tests and other users of MarkingCommands keep working. applyFilter goes through the model and hides each row that RowFilter::shows rejects. Because the hidden flags belong to the view and are lost when the rows change, I will connect applyFilter to textChanged and also to the model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals. That way a scan, a load or a sort is filtered again as the box says. The filter edit also needs creating, a place in the layout above the list and a place in the tab order before the result view, plus two menu actions with the object names mnuMarkShown and mnuUnmarkShown.

A test should pin down several things. Matching ignores case, so "BEACH" shows both beach files. It matches the folder as well as the name. Mark Shown marks exactly the visible rows and reports the total in the status panel. After Mark All Duplicates reorders or changes the rows, the filter still applies, and hidden rows keep their marks.